A project file carries its own climate, but a calculation can only draw its climate from a zone, a user climate file or a weather file. The datasheet command should accept a project file (--project FILE.wrg) and compute with that project's inputs, unit system and climate. To get there, the raw record of a user climate zone (4 … 9) has to be available, not only its derived year.

Right now LoadClimateZone hands back only a ClimateYear. For zones 4 … 9 it goes through LoadUserClimate, which reads the file and immediately derives the year from it, so the ClimateRecord with its name and monthly lists never reaches a caller. Embedding a zone's climate into a project, or comparing it with an embedded one, needs that record. I want to split the read out as ReadUserClimate and expose UserClimateOfZone in this header. It takes the same zone range check as LoadClimateZone but does no finiteness check, because a record whose curve is unusable is still a legitimate record to look at. Built-in zones 1 … 3 have no record, so they return NoSuchZone. The bound "zone >= 1 && zone <= BuiltInZoneCount" is currently written in three places, twice in its negated form "zone < 1 || zone > BuiltInZoneCount", and I'll fold it into a constexpr IsBuiltInZone.

The header has to include ClimateFile.h for ClimateRecord. Tests should pin down four things: zones 1–3 and 10 give a message, a user zone without a file gives a message, a valid zone returns a record equal to ReadClimateFile's, and LoadUserClimate's NoCurve message still names the file path.